The bare name `spec` means two unrelated things across the tools: the font description handed to the mono font builder (and carried in each named font entry of the font generator), and the specular highlight term in several shading routines. Reading or searching the code, it is easy to confuse the two. I'd like each concept to have its own clear name, with no change at all to generated fonts or rendered images.

Today `build_mono_font` takes its `FontSpec` as `spec` and reads `file`, `pixel_size`, `chevron_arrows`, `space_width` and `letter_spacing` from it. The generator's `NamedFont` has a `spec` member that it passes to the builder and prints `pixel_size` from. Separately, `shade_surface`, the ray-traced `shade`, `draw_frame` and `draw_title` each compute a local float `spec` for the specular highlight. A search for `spec` returns both sets of hits, which makes the font code harder to follow.

I'll keep the type name `FontSpec`, since other code probably uses it, and rename only the variables. The font parameter and the `NamedFont` field become `style`. The shading locals become `highlight`, or `shine` in the ray tracer, because they hold a brightness value. `spec_power` and `spec_strength` in `shade_surface` can stay: as parameters they already read clearly as specular exponent and strength. Renaming the font side to something like `font` would clash with `face` and the `fonts` arrays, so `style` reads better.

The declaration in the header must match the definition, and every use of `f.spec` in `main` has to follow the field rename. Any other place that uses `NamedFont` or these locals still needs a check so nothing is left behind. Behaviour must not change. A check should confirm that the font data the generator writes is byte-identical to before, and that the frame, title and piece renders produce the same pixels. The report line and the cut/missing warnings should also print the same text.